The main window draws its own timer pictures (a lined sheet with a green or red frame) and its own up/down move arrows (red when active, grey when not). The same pictures also exist in ImageList1, which the window already uses for the timer when that list is available. So there are two versions of each picture, and they can look different depending on where they come from. The timer image and the four move arrows should always show the ImageList1 pictures, including when no image-list provider is set. The hand-drawn versions should go.

Right now the toolbar art code has a `TimerSheet` helper, the `TimerOn` and `TimerOff` cases of `DrawToolbarPicture`, and `DrawMoveArrow(up, active)`. `MainWindow::buildControls` seeds Image1 with `TimerOff`. It also builds each of the four arrow labels from `DrawMoveArrow(i % 2 == 0, i < 2)`. `ApplyTooltips` first asks `imageList_` for picture 7 or 8 and only falls back to the drawn sheet when the result is null. This means the drawn timer is used at startup and whenever no provider is set. The image list's own picture appears only once a provider is set. The drawn arrows are always used.

I want ImageList1 to be the single source. The main window and queue source now call `ImageListPicture(number, size)` and `MoveArrowPicture(i)` from `ui/main/ImageList.h` instead. After that, nothing calls the drawing code, so I remove `TimerSheet`, the two enum values, their switch cases and `DrawMoveArrow`. I also update the header comment to say the timer pictures and arrows now come from ImageList1. I remove the code rather than keep it as a fallback, because leaving it would keep two appearances alive, which is the problem I'm fixing.

Removing enumerators changes the numeric values of `Help` and `ProgramIcon`. I need to check whether anything stores or compares those values as integers. Any other caller of `TimerOn`, `TimerOff` or `DrawMoveArrow` would fail to compile, so the build will catch them. I should also confirm that the arrow order `MoveArrowPicture(i)` expects (active pair first, up before down) matches the old mapping. A test should check that Image1 shows image-list picture 8 at startup and picture 7 when the timer is on, with and without a provider. It should also check that the four arrow labels get non-null pixmaps that match the image list.